The text-to-number readers give integers and floats only, so reading a real into a double loses precision (0.1 is not exactly 0.1) and cannot hold magnitudes like 1e300. Callers need a double-precision counterpart that follows the same free-format and return-code conventions.

Today str_r takes the first word of the text, hands it to read_float, and returns 0 on success and 1 on failure. Anything needing double precision has to go through a float and lose digits, or overflow. A read_double already seems to exist next to read_float, so the simplest fit is a str_d that mirrors str_r exactly: first_word, then read_double, with the same 0/1 result. It gets declared beside str_i and str_r in the header. I'd rather do this than widen str_r, which would change every float caller.

The tests go into the existing free-format reals test. " 0.1D0 x" checks three things at once: leading blanks are skipped, the Fortran D exponent is accepted, and text after the first word is ignored. The result must equal 0.1 exactly. "1e300" has to read in full, since a float cannot hold it. "nan" must return 1 and leave the value at 1e300 from the previous read, so a failed read does not overwrite the value.